On pages shorter than A4, such as Letter, the exam sheet's conclusion block (the evaluation text followed by the "ATESTADO" certificate line) can print over the place line beneath it. This happens even after the font has shrunk to the smallest allowed size. The block should always finish above the place line. When shrinking is not enough, it should use the free space higher up, and only as a last resort drop trailing evaluation lines. The certificate must still print exactly once. Printed sheets with overlapping text are unreadable, so this matters on every printer page size.

Today `drawConclusion` wraps the evaluation paragraphs at font sizes from 8 down to `kSmallestSize`, keeping at most `kEvaluationLines` lines. It stops at the first size where the block, starting at `conductsTop + 7 * line`, ends at or above `placeY - m_gap`. If no size fits, the loop still stops at `kSmallestSize`. Drawing then always begins at `conductsTop + 7 * line`. On a short page the block therefore simply runs past the place line, and nothing pulls it back.

I'll pull the height computation into a small lambda: the lines, plus two line-heights if there is a certificate, or one if there are only lines. The size loop then breaks only when the block really fits. If no size fits, the font is left at `kSmallestSize`. Instead of only shrinking, I let the block's start move up to `room - blockHeight()` into the conducts' rows. If even that would place it above `conductsTop`, I drop evaluation lines from the end and recompute, never starting lower than the usual position. This is better than cutting lines first, because the upper rows are often free space and the text is worth keeping. If every line is gone, the loop stops and the certificate still prints. `textTop` currently assumes the fixed start. It must follow the new start, because the conducts' layout below it probably relies on that value to avoid the text. That code still needs a look to confirm that conducts never collide with a raised block.

The overlap test should become data-driven over dpi and page size: A4 at 600 and at 300 dpi, plus a Letter-like 4900×6400 page at 600 dpi. The frame bounds should be derived from the page width rather than a fixed right edge. On A4 it should still expect six evaluation lines. On the short page it should skip that count, since the text wraps differently there, but still require no intersecting boxes, no text past the page, and exactly one certificate line.